While a firmware update runs, its status can report steps rather than the update. After the write-and-verify step succeeds it can read as OK, so anyone polling it mid-update may think the update is done. A write's result is also read from shared state after the loader goes idle, so a later command or another caller's status can stand in for it. The failure message and final status can then name the wrong outcome. Each write should report its own result, and the update's status should stay "running" until its last step ends. Something watching should also learn when the update has ended.

Today WriteAndVerify sets m_status to FW_RUNNING, starts EE_CMD_WRITE and calls WaitUntilIdle. It then reads m_status: if the value is still FW_RUNNING it becomes FW_WRITE_FAILED, and the function returns true only for FW_OK. That read happens after the fact. Between the write ending and the check, another command can run and rewrite m_status. The start also does not wait for idle first, so a command already in progress can collide with the write. RunUpdate then builds "FirmwareUpdateStatus = %1" from m_status. EndUpdate also decides the final status from m_status, which by then may belong to someone else.

The second problem is that m_status does two jobs. It is the result of the last write or verify, and it is also what FirmwareUpdateStatus reports for the update as a whole. Every step that ends well sets FW_OK, so during an update the status passes through "OK" long before the update is done.

I want to split the two. Write and verify results go through a new SetCommandStatus into m_commandStatus, and they reach m_status only when no update is running. FailCommand, EndIfCancelled and the Step cases all use it. RunUpdate sets m_status to FW_RUNNING at the start, so the update's status is its own until it ends. WriteAndVerify first waits until idle, then sets the command status to running. It starts the write with a completion callback that records m_commandStatus at the moment that write ends, and waits on a flag the callback sets. That captures this write's result, not whatever m_status holds later. WaitFor becomes a static member so it can be used here.

I return the status as a qint32 instead of a bool, because the caller needs the actual failure code. WriteByteZero compares the result against FW_OK.

If the write is refused before it begins, no status is set and the captured outcome stays FW_RUNNING. I turn that into FW_WRITE_FAILED and also pass it through SetCommandStatus, so a caller outside an update still sees it. One thing needs checking: Start must call its done callback on every path, including refusal. Otherwise WaitFor never returns.

EndUpdate gets the step's status as a parameter. A cancel still gives FW_CANCELLED. FW_OK, FW_RUNNING or FW_CANCELLED without a user cancel, for example a stop from a lost line, maps to FW_UPDATE_FAILED. Any other failure code becomes the update's status. Before, that last case silently kept whatever m_status held. The update's Scope guard also emits a new UpdateEnded signal, so watchers learn that the update ended whatever the outcome. The header comment on FirmwareUpdateStatus has to describe both meanings.

A test should check several things. FirmwareUpdateStatus stays FW_RUNNING across a successful write-and-verify during an update. A failed write makes the failure message and final status carry that write's own code. A stop with a verified write ends as FW_UPDATE_FAILED, and a user cancel ends as FW_CANCELLED. UpdateEnded is emitted after the last message. Outside an update, a write or WriteByteZero still leaves its result in FirmwareUpdateStatus.